Duplicate removal quietly drops rows from the shown statement, and today nothing lets the user see which rows it took out. People want to check that removal did the right thing before they export. They want a way to list the removed rows in the table among the kept ones, greyed and struck through, so the table still reads as the statement. In sharing mode the table should likewise be able to show the texts that redaction hides. None of this may change what is exported or what the row counts mean for export.

Right now RowTableModel only knows the ShownStatement. Its rows are the shown statement's rows, and a sort or a filter maps table rows onto them through m_order, which stays empty when neither applies. statementRowRole gives each row's position in the shown statement. The public statementRow(int) exposes that same mapping. payee(row) returns nothing in sharing mode. There is no notion of a row that duplicate removal dropped, because those rows are simply absent from the shown statement. The shown statement will expose removedRows(), the stored positions it dropped in order. The model therefore has to merge those into the listing whenever the user asks for them.

I'll add an ordered list of listed rows, m_listed, built in stored order. Each entry pairs a stored index with a shown index, and the shown index is -1 for a removed row. It stays empty while removed rows aren't shown. That keeps the common path identical to today: the listed rows are just the shown statement's, and m_order keeps working on top of whichever listing applies. I considered adding a second list of removed rows only and interleaving them at lookup time. A single merged vector is simpler, though, because sorting and filtering then work on one index space. That space is the listed index, reached through listedRow and listedCount. rebuildListed runs whenever the toggle or the statement revision changes, and rebuildOrder follows it.

Texts need care. A removed row has no exported version, so its date, amount, payee, description and reference must come from the stored row. storedRow handles that. When sharing mode is on and removed rows are shown, the setting also reveals what redaction takes out, so originalTexts() holds for redacted statements too. Otherwise payee is still empty and the description stays redacted. Since a removed row has no shown position, statementRowRole returns nothing for it. removedRole lets the delegate grey and strike it. Callers that used statementRow(int) probably need a look and should move to the role. statementRowCount now counts every listed row, which feeds the find count; that's why StatementPane redraws it after the toggle. rowsAsText should probably still copy what's listed. Edge cases include no removed rows at all, a redacted statement with nothing removed, and the statement changing while the toggle is on.

Tests should pin down several things. With the toggle on, removed rows appear in stored order among the kept ones and carry removedRole. They give no statementRowRole and show the stored texts. Sorting and filtering include them. In sharing mode, the original payee and description show only while the toggle is on. Switching the toggle off restores exactly the old listing and counts. Export is unaffected throughout.